In the music switch context, an item that is queued to play at a time past the current frame still gets processed with the rest of the frame. It can become current if its origin lies in the frame. Its child should not act until its scheduled play time arrives. Only then should it become current or be processed.

In ProcessFrame I walk the item list. Any item that is not m_current and whose origin falls in [local, end) becomes current. The loop then goes on to handle the item's child, and it clears kPlayPending once playAt < end. An item whose only state is a pending play scheduled for end or later falls through this path. It can be promoted or processed before its play time. I want to skip such items entirely for this frame. That means when flags is exactly kPlayPending, playAt >= end, and origin >= end, the item has nothing to do yet. The exact equality on flags matters. If any other flag is set, the item may still need work, so it must not be skipped. I also require origin >= end so an item due to become current now is never skipped.

The skip goes inside the non-current branch only. The current item keeps being processed as before. Tests should cover these cases. A future-pending item must not become current and its child must not run. On the frame where playAt falls inside the window, the item must start. An item carrying extra flags must still be processed.